The test doubles for echo requests and name resolution only know IPv4. The Resolver and EchoEngine interfaces now cover IPv6: an address-list lookup in the style of getaddrinfo, reverse lookup of an IPv6 address, and opening an IPv6 echo channel. The scripted engine and the table resolver must support these so tests can drive getaddrinfo, getnameinfo and IPv6 ping or trace paths without the network. Tests must be able to register hosts with addresses of both families, in a chosen order, and to script replies from IPv6 hops. Existing IPv4 tests must keep behaving as they do today.

Today `ScriptedEchoEngine` answers every request through one responder and only opens IPv4 channels. `TableResolver` keeps `byName_` and `byAddress_`, keyed on the name and on `IPAddr`. `AddHost` and `AddForwardOnly` parse every text with `Address`, which only understands dotted quads. The interfaces now declare `Open6`, `Addresses` and `ByAddress6`, so the fakes do not build until they implement them. Beyond that, they have no way to hold an IPv6 address at all.

For the engine, I want `Open6` to simply return `Open(error)`. The scripted open error, the open-channel count and the request log then apply the same way to both families. Tests tell IPv6 requests apart by the request's `destination6`, not by a separate responder, and one responder keeps scripts short. `Reply` needs to fill `address6` when given an IPv6 text, otherwise `address`. Expired builds on Reply, so it gets the same behaviour, and the header notes that its status number is the same as IP_HOP_LIMIT_EXCEEDED. To parse and print addresses I add `Address6` and `Text6` over inet_pton and inet_ntop, plus `IsIPv6Text`, which treats any colon as IPv6. That is enough for test inputs. `Address6` ignores a failed parse and yields zeros, which is acceptable for fixtures.

For the resolver, I keep two views of one registration. gethostbyname only sees IPv4, so `byName_` keeps just the IPv4 addresses. A new `allByName_` keeps every address with its family, in the order the test gave. I put the forward part into one private `AddForward`. `AddForwardOnly` then calls it with one address, and `AddHost` calls it and adds the reverse maps. The IPv4 reverse entries are built from the stored `byName_` entry as before. Each IPv6 address maps to the name in a new `byAddress6_`. `AddForward` releases the lock before `AddHost` takes it again. That is fine here, since setup runs before the code under test.

There is one edge case. A host with only IPv6 addresses now has an empty IPv4 list in `byName_`. If it is also a rotating host, `ByName` would take a modulo by zero, so the rotation must be guarded with a non-empty check. What `ByName` returns for that empty list, and whether the caller turns it into "no data" as the header promises, still needs a look.

`Addresses` filters by family, with AF_UNSPEC taking everything. It returns WSAHOST_NOT_FOUND for an unknown name and WSANO_DATA when the filter leaves nothing. It fills the canonical name, counts the lookup, and rotates like `ByName`. The rotation shares the counter in `rotations_`, so a test mixing both calls sees one sequence of rotations. That matches "look-ups so far of each rotating name". The filter runs before the rotation, so I don't need a guard there. `ByAddress6` is a plain map lookup that also counts toward `Lookups()`.

The tests should pin down several things. For a mixed host, getaddrinfo with AF_UNSPEC must list IPv6 and IPv4 records in registration order, and the canonical name must come through. AF_INET and AF_INET6 must each return only their own family. An IPv6-only host must give no data to gethostbyname and to an IPv4 query, and reverse lookup of its address must give the name back. A forward-only name must have no reverse entry. An IPv6 echo must see `Reply` and `Expired` carry `address6`. Existing IPv4 tests must pass unchanged.